On the transport screen, an opened trip card does not stay with its trip across a reload. If the server sends the trips in a different order, or a new trip appears above, the open card ends up on the wrong trip. If the opened trip is gone, another card can stay open in its place. Trips the server sends without an id also need care: opening one of them must not later open the others. A card the user opens should follow its own trip, and a card the user closes should stay closed after the next reload.

The screen state exposes its trips through trips(), and each entry carries an "expanded" flag that the view uses to show the card open. setTripExpanded(row, open) is how the view toggles it. My reading is that the open/closed memory is probably tied to the row position, so it survives a reload only when every trip keeps its place. Reordering, an insertion on top, or a removal each move a trip to a new row, and the open card moves with the row instead of the trip.

The fix is to remember the open state by trip id and rebuild the "expanded" flags from that set each time the overview loads. A trip that has disappeared simply has no row to mark, so nothing stays open. I do not want to fall back on the row index or on the route code when there is no id. The row is exactly what shifts, and a route code may not be unique, so either choice could open the wrong card. A trip without an id cannot be told apart from another one without an id. So its open state should not be carried across a reload at all, rather than be stored under some shared empty key that would open every id-less trip together. Closing a card at its new row must remove that id from the set, so the closed state also lasts through the next reload.

The tests need a small builder that makes an overview from a list of ids, with 0 meaning the server sent no id. Each trip gets a route code derived from its number and can_operate is true. A second helper reads back which rows are marked expanded. A data-driven test then covers four cases, each listing the ids before, the row opened, the ids after, and the rows expected open. In the first, the trips are reordered and the opened trip moves from the first row to the last. In the second, a trip is added on top and the opened trip shifts down one row. In the third, the opened trip disappears and nothing is left open. In the last, there are two id-less trips and one trip with an id; opening an id-less one leaves nothing open after a reload.

Each case then closes whatever is open at its new row, reloads once more, and expects no open rows. That pins down that closing updates the remembered set by id, and not just the row that is visible at the time.